Frequency columns in norms tables that have a header row (raw counts or per-million values from large corpora) can hold values far larger than the limit used for ratings, and such values are rejected today. Mean ratings outside the declared scale are also accepted without any complaint. Large frequencies should read correctly, and off-scale means should be refused with a clear message.

At present the header only offers parseFrequencyValue, which probably caps values at kLargestMagnitude, the same bound used for ratings. That bound is far too small for corpus counts, but raising it everywhere would also loosen ratings and tolerances. So I am declaring a separate kLargestFrequency of 1e12 and a parseTableFrequency for header-row tables. It reads a decimal from 0 up to that limit. It reports out-of-range and negative values separately, stores "-0" as 0, and sets wholeFreq when the value is a whole number. The out-of-range message spells out 1000000000000, which has to stay in step with the constant.

I am also declaring isOnScale. The reader uses it to check valence and arousal means against the scale, so a value like 11 on a 1–9 scale is refused as "<token> is outside the scale LOW to HIGH". The comparison is done in float because that is the precision ratings are read in. Otherwise a bound such as 0.1 could reject a mean that was read in exactly as 0.1. Tests should cover 1e12 being accepted and anything just beyond it being refused, "-0", negative values, and a mean sitting exactly on a fractional scale bound.